Two functions named WriteTextLines exist today: the mail-merge one (LF endings, optional error string) and the general text-file one (CR LF by default). The mailing and maintenance screens should use the single general writer so every text file is written the same way. They must still write LF-ended lines, and the tests must still pass.

mail_merge declares its own WriteTextLines, with an optional error string. It joins the lines with "\n" and hands them to WriteFileAtomically, which is also declared in text_file.h. text_file.h already has a WriteTextLines of its own with a crlf flag that defaults to true. That gives two writers under one name for the same job, plus an error message built deep inside the mail-merge code. I drop the mail-merge copy and make its callers use the text_file one. The TFReplace and TFmaint windows then build the "Impossible d'écrire" message themselves from the path. In the same pass the atomic writer moves into atomic_file.h, and text_file.h and the commit code include it.

The catch is the default. Any caller that keeps the old call without a crlf argument would silently start writing CR LF. Each call site therefore passes crlf=false explicitly. This mail-merge test file needs the text_file.h include and the explicit false. Its existing check that out.txt reads back as "a\nb\n" pins the LF endings. The file-mode test still has to show that a rewritten model keeps its mode.